The test rig's services retry the broker at the default pace, so tests that need a broker's return to be noticed quickly must build their own options. The rig can also only stream a card's first frame, not send and await later frames. Broker-reconnect tests want both without per-test boilerplate.

Right now ServiceRig::start only sets options.dir and keeps whatever brokerRetry the caller passed. So the publisher tests carry a quickRetry() helper that sets 50ms, and each test has to remember to pass it. If I set brokerRetry to 50 milliseconds inside start, every rig-started service sees a broker come back quickly, and quickRetry can go. The catch is that this overrides any brokerRetry a caller sets, the same way dir is already overridden. That seems acceptable for a test rig, but I should check that no test depends on a slower retry.

answerAndStream waits for analogAccepted to be above zero. That only works for the first frame. I'll split out a frame(card) helper that records the counter before writing Frame and waits for it to go past that value. answerAndStream then finishes with frame(), and later tests can push one more accepted frame, for example after a broker reconnect, and check what gets published.